Saving a module's settings with `save` refuses to replace an existing file unless `--force` is given. With `--force` it keeps the old bytes as a `.bak` copy. That works when the path is a plain file. When the path is my own symbolic link to the file, kept in another folder, the link should stay exactly as it is and keep pointing at the same file. The old bytes belong in a `.bak` beside the real file, and nothing new should appear in the link's folder. The refusal message should name that real `.bak` location. Otherwise users lose their links or find backups scattered where they don't expect them.

The current test of this behaviour in `saveNeverReplacesSilently` covers one case only. It saves to a plain `kept.json`, found through the `file()` helper, after removing any leftover copy and `.bak`. It then checks that a second save without `--force` exits with 1, mentions `--force`, sends nothing to the simulator and leaves the bytes alone. Finally it checks that `--force` moves the old bytes into `path + ".bak"`. Nothing exercises a path that is a link, so the save code is probably handling the given path literally. If it writes via a temporary file and renames over the target, or builds the backup name from the given string, then a link gets replaced by a regular file and the `.bak` lands beside the link. I still need to look at the save command itself to confirm which.

The fix I intend is to resolve the given path to the file it finally names before doing anything. The refusal check, the backup name, the new write and the message text all use that resolved path. The alternatives are worse. Refusing links outright would break a reasonable setup. Writing through the link while backing up beside it would scatter `.bak` files into folders the user never chose. Resolving once keeps the plain-file case unchanged, because its resolved path is itself.

The test becomes data-driven, with a `throughLink` column and two rows: "file" and "own link in another folder". Each run gets a fresh `QTemporaryDir` under `file("save-XXXXXX")`, so no stale `kept.json` or `.bak` from an earlier row or run can hide a mistake, and the manual removals go away. Inside it I create a `links` subfolder holding a relative link, `../kept.json`, to the real file. The relative target matters because resolution must be done against the link's own folder, not the working directory. I should check how `QFile::link` behaves on every platform the suite runs on, since it may not make a true symbolic link everywhere.

The checks read and compare the real file in both rows. The refusal must say "kept as <real>.bak", which in the plain row is just the given path. No `.bak` may exist before `--force`. After `--force`, the backup beside the real file holds the old bytes and the real file holds the new power-on value. `QFileInfo(link).symLinkTarget()` must still equal the real path. That comparison assumes `file()` yields an absolute, already-canonical path, which probably holds but is worth confirming. Last, the `links` folder, listed including hidden and system entries, must contain only `kept.json`. This catches a stray backup or a leftover temporary file written beside the link.

The simulator side of the test stays the same: it is started on port 48, the log mark is taken before the refused save, and `sim.stop()` runs at the end. The only production change should be in how `save` resolves its target and words its message.